The ledger export writes each entry as Date, Direction, Description, Amount, where Direction is the word "incoming" or "outgoing" and every amount sits in one column. Once the file is opened in a spreadsheet, the only way to total money in or money out is to filter on that text column first, which the tab never asks the user to do. The ledger CSV should instead give incoming and outgoing amounts columns of their own, with the date and description first. Each column can then be summed directly, matching the tab's totals and the way bank statements lay out money in and out.

Today `ExportTables::ledger` builds a header of Date, Direction, Description, Amount. For each `LedgerEntry` it writes the ISO date, the literal "incoming" or "outgoing" chosen from `e.incoming`, the description, and `amountCell(e.amount, source.rules)`. The amounts are correct, but both directions share one column. A spreadsheet user can only sum one direction by filtering on a string. The export test works around this in the same way: it passes `incoming` and `outgoing` lambdas that match `row[1]` into `sumOf` on column 3. That workaround shows the layout is awkward to consume.

I want the header to be Date, Description, Incoming, Outgoing. I compute the amount cell once, put it in the column matching the entry's direction, and leave the other column as an empty string. I considered keeping the Direction column and adding a signed amount. I reject that: negative numbers then depend on the regional decimal and sign conventions, and the user still cannot get both totals from a single column sum. Two columns with blanks sum cleanly in any spreadsheet. `amountCell` is left alone, so an unreadable stored amount still passes through as it stands. For example, "abc" should land in Outgoing for the lunch row. Row order and the year filter come from `ledgerEntries` and do not change.

The edge cases are the empty cells. With ";" as the delimiter, as in the comma-decimal case, an incoming row ends with a trailing separator and an outgoing row has two adjacent separators. CsvWriter has to emit those as plain empty fields, not quoted empty strings. The full-file byte comparison in the folder-export test pins that down. Descriptions containing tabs, semicolons, quotes or commas now sit in column 1, and quoting must still round-trip them.

Several tests need updating. The ExportTables round-trip test should check the new header, and `sumOf` should run without a predicate: column 2 must equal the incoming total and column 3 the outgoing total. That holds for all years, and for 2008 alone the incoming check holds too. I will rewrite each expected row with its blank cell in the right place. The dialog test checks the file prefix and needs the new header and first row. The folder-export test compares the exact ledger.csv bytes and needs all four rows rewritten. Any other code or documentation that reads the Direction column probably needs a look too.